When the desktop demo starts, it picks a fresh random loopback port every time. The page keeps its storage (the last world, its view, and changes not yet stored) per address, so each start loses what the previous window kept.

Starting the launcher a second time on the same data home also brings up a second back end on that home. Two back ends on one home each keep their own save state and write the same files.

Wanted: a later start uses the same address as before whenever that port is free. A second launch on a home already in use opens a window onto the running back end and does not start another.

Today `demo` runs `first_run`, then asks `free_port()` for a port. That binds a probe acceptor to 127.0.0.1 on port 0 and returns whatever the system hands out. It sets KESTREN_DATA, KESTREN_PORT and KESTREN_DEMO, starts the HTTP server and opens the window at that address. Because of port 0, the address changes on every start, and so does the browser origin that owns the page's storage. Nothing stops a second launcher, or a stand-alone server, from taking the same data home.

I plan a per-home lock from the platform layer that the stand-alone server also takes. The lock records the port its owner serves on, and `home_port` reads that port back. In `demo`, after `first_run`, I take the lock. If someone else holds it, I don't start anything: I wait for the owner to write its port and open the window there. The owner may still be starting up, so `owner_address` polls `home_port` up to 50 times with a 200 ms `seams.sleep` between tries. If no port ever appears, it throws a LaunchError naming the home. Going through `seams.sleep` keeps this testable without real waiting.

When I do hold the lock, the port recorded by the last start is still readable, and I pass it to `free_port(wanted)`. It tries to bind exactly that port. If binding fails, it falls back to `free_port()` with 0, and only a failure with 0 itself propagates. With no recorded port, `value_or(0)` gives the old behaviour. I call `set_port` only after the server is listening, so a waiting launcher never gets an address that isn't served yet. The probe still releases the port before the server binds it, so a race remains. The existing catch already reports "cannot listen on" in that case.

The lock has to go away when its owner dies, even on a kill. Otherwise a crashed run would shut the home out for good. The server test already checks this with SIGKILL, and I should check how the lock behaves the same way for the launcher. Tests should pin down three things. A second demo launch opens the owner's address and starts no server. A restart reuses the previous port when it is free. An occupied recorded port falls back to a new one.